The document-window code reaches into the application's globals for the frame window, the MDI client, the status bar, the two menu bars and the Window submenu position. That ties the view layer to the app layer. It cannot be built or tested apart from the whole program, and it blocks moving shared pieces into their own layers. Menu switching on activation, forwarding dropped files to the frame, and closing through the MDI client should work exactly as now. The view code should get these handles from what it is given when the window is created, not from the application's globals.

Right now ShowMenuBar reads frameWnd, mdiClient and WINDOW_MENU_POSITION straight from app/globals.h and app/resource.h. OnMdiActivate passes it childMenu or frameMenu, also globals. OnDropFiles sends WM_DROPFILES to frameWnd, and OnClose sends WM_MDIDESTROY to mdiClient. This file includes app headers only for those names. The neighbouring view code does the same: ActiveDocumentWindow and DocumentWindows use the global mdiClient, and ShowPictureStatus uses the global statusBar.

The plan is a single ViewHost record. The frame fills it in OnFrameCreate, and each View holds a const pointer to it. The record also takes over the documents and settings pointers that View and ViewOpening carry today. ShowMenuBar takes the host. OnClose and OnDropFiles take the view, so they can reach host->frame and host->mdiClient. Passing each handle as its own parameter would mean threading five or six arguments through every handler. A single host pointer set once per window is simpler, and the frame already owns all of these things. The early return when GetMenu already matches stays, so switching between two document windows still skips the menu reset and the redraw.

The host has to outlive every document window, so it belongs to the Opener and is filled in before any MDI child is created. A child whose host is still null would crash. Other places need the same update: the view_handlers.h declarations, the window procedure calls to OnClose and OnDropFiles, and the frame's use of ActiveDocumentWindow, which now takes mdiClient explicitly. Whatever builds ViewOpening should set host, but I still need to check that. A test should cover three things. Activating a child sets the document menu once. Losing activation with nothing left active restores the frame menu. Closing destroys the child through the host's MDI client.